Persisted launcher settings are read and written by raw string keys with their own defaults, scattered across the main window, process watcher, network globals, player side choices and crash handler. A key or default that is mistyped or changed in one place silently diverges from the others. Every stored setting should be reached through one consistent interface. Window placement should restore exactly as before.

Today placeWindow builds a QSettings, checks whether "mainWindowGeometry" exists, and if it does restores the window geometry, the window state and the password entry geometry from three separate keys. closeEvent in the other main-window file writes those same three keys by hand. The key strings appear twice, and the restore side assumes that if the first key is present the other two are too. I want one settings module that every caller goes through, so that the key names and defaults each live in exactly one place. For placement I'd expose a single placement value holding the three byte arrays. It comes back empty when nothing has been saved yet, and it is written in one call from closeEvent.

placeWindow then only asks whether a saved placement exists. If it does, it restores all three parts and returns as it does now. If not, it falls through to the existing screen-based positioning. The QSettings include goes away here. The same conversion also has to happen in the settings tab, Global's AllowP2P, ProcessWatcher's watched list, Player's per-map sides and the crash handler's nickname. A test should pin down three things. A placement that is saved and then read back returns the same three arrays. With no placement saved, the default positioning path runs. And the existing stored keys must still be read, so users don't lose their saved layout.